Logging on has three problems. First, the user lookup lowercases the stored logon name before comparing it, so the unique index on `userid` cannot serve the lookup. That is wasteful now and gets worse as the user table grows. Second, building the shown employee from the database (base row, time definition, surcharge list, weekly plans) lives privately inside the logon code, although other places need the same picture of an employee. Third, an expired password is reported as an error, even though the first logon with the initial password always ends that way. It is a notice, not a fault.

Today `CandidateUsers` runs "Select * from Benutzer where lower(userid)=lower(?) order by id". Wrapping the column in `lower()` makes the index on `userid` useless, so every logon scans the table. The case-insensitivity this buys is redundant if text columns already compare without regard to case on each engine we support. I rely on that, and the plain `userid=?` lets the unique index do the work. It is worth confirming once more on each engine, embedded and server. The caller already compares the candidates exactly, with `FoldAsciiLetter` handling a-z. A server whose folding is wider than a-z may still return rows the typed name does not match, and that check throws them out. I keep "order by id" so the pick among several candidates stays deterministic. I rewrite the comment so the reason for the plain equality is written down.

The second issue is structural. `ShownEmployeeFromRow`, `StandardPlanFromRow`, `LoadTimeDefinition`, `LoadSurchargeItems` and `LoadWeeklyPlans` together describe an employee: target times per day, working days, rules from Zeitdefinitionen, the surcharge assignments joined with Aufschlaege, and the weekly plans minus rows with id 0. None of that is specific to logging on. I move it into a shared reader in the entries layer. `LoadEmployeeView` then gets the whole `ShownEmployee` from one call, given the main connection and the record. With these helpers gone, the small `Column` helper has no users left, and the include of the rule and plan store is no longer needed here. The new header replaces it.

There is one ordering detail. Before, the weekly plans were loaded after `session.tdm->openEmployeeData(shown.userid)`. Now everything is read before that call. `ReadWeeklyPlans` took the main connection, so I expect it does not depend on the employee data being open. I still need to check that the shared reader uses only `main`. The behaviours that must carry over unchanged are: a missing time definition yields the defaults of empty columns, a surcharge assignment whose surcharge is gone keeps empty values, rows with a null assignment id are skipped, Bundesland defaults to -1, and only the date of Eintrittsdatum is kept.

The third issue is the tone of the message. In `accept`, an expired password currently goes through `messages().error(kLogonErrorTitle, kPasswordExpiredMessage)`. The first logon with an initial password is always expired, so every new user is greeted with an error for something expected. I switch it to `information` and keep the same title and text. A short comment explains that this is a notice and not a fault, so nobody turns it back. The flow stays as it is: the employee view is loaded, the user is set, the outcome is returned, and the password change follows as before.

I considered keeping the lowercase comparison and adding a functional index instead. That would need different DDL per engine for something the collation already gives us. I also considered leaving the employee loading private and duplicating it where needed, but two copies of the surcharge join would drift apart.

Tests should cover four things. A user stored as "Meier" is found when "meier" or "MEIER" is typed, on each engine. A typed name that differs in more than letter case is still rejected by the exact comparison. After logon, the shown employee has the same rules, surcharges and weekly plans as before. Finally, an expired password raises an information message, not an error.